Several lines in the GUI and layout test sources run past the project's column limit, and one single-statement if body in the layer test has no braces. This makes the tests harder to read in side-by-side views and out of step with the house style. Bring the test code into line with the style, with no change in behaviour.

Some test lines today run well past what the formatter allows. Examples are the case table in AuthorMistakesAreReportedAndSkipped, FakeSprite::Contains, the one-line Fake helper, GuiTest::Open's forwarding call, the Tokenise signature, the one-line ReadsEntries body and an EXPECT_NE with a streamed message. In TopLevelLayerRule, the check on the "child" window sits under an if with no braces. That is legal C++, but it is easy to break when someone adds a second statement, and it goes against the braces-always style. I would rather reflow these lines to the column limit the formatter's settings use than loosen the limit, since most of the code already fits.

The fix is purely mechanical. I wrap long expressions and argument lists at natural breaks and put one-line function bodies on their own lines. I split one pair of TokenCase entries onto separate lines and add braces around the if body. No literal, expected message or condition changes, so each test should keep asserting exactly what it does now. Other test files probably need the same sweep and still need a look. There is nothing new to test; the existing suites should pass unchanged.